The scan clustering component's scan-view window and its 100 ms pause after each scan are tied to the real window system and a real sleep. Tests can only swap the pause through a global hook and cannot substitute the window at all. The component should take its window and pause from a replaceable per-component source, the way the presence-fusion component already does.

Today openScanView and pumpScanViewOnce reach for the singleton platform::WindowService::instance() to show the picture and to check isOpen on the title. The pause after a scan goes through a file-level function pointer set by setScanPause and defaulting to a 100 ms sleep. Because of that, a test of the component draws real windows and has to patch global state to avoid waiting. That state leaks between tests, which is probably why the fixture needed a SetUp and a static pause counter. The presence-fusion code is moving from its FusionTerminal to platform::Surroundings, which offers show, isOpen, pollKey and pause. The natural fit is to have ScanCluster hold a shared Surroundings defaulting to localSurroundings(), with a setter, and pass it by reference into the two view functions.

The module-level once-only guard g_scanViewOpened stays as it is. A second activation still returns 1 without touching the surroundings, so only the first component's surroundings ever open the window. The pump keeps redrawing only while isOpen says the window exists. The header needs the new signatures, and the setScanPause hook goes away. Tests should give a fake and check that activation opens the window under kScanViewTitle, that a cycle with show_detection_result on redraws, and that each fully handled scan asks for one 100 ms pause.